Skip-by-line misbehaves in a project with no program file. When the PC sits past the last line start, skip-by-line is meant to step over one instruction, as skip-by-instruction does. Without a program file, though, no code end is recorded, and the skip never moves the PC at all. Code memory sized without a program file should behave exactly like code memory filled by a program, and a test should cover both cases.

Today SkipLine looks up the next line start. If there is none inside code memory, it calls SkipInstruction only when NextInstructionAddress(CpuState.Pc) is below ProgramCodeEnd. That guard keeps the PC from leaving the program. However, ProgramCodeEnd is 0 both before a program is loaded and when the project has no program file. In the second case the comparison against 0 is never true, so the skip silently does nothing even though the code memory holds instructions. The fix is to treat a zero code end as "the whole of code memory is the program" and fall back to CodeMemory.size(). I prefer this to setting ProgramCodeEnd wherever code memory gets sized, because the field's meaning ("one past the highest address files filled") stays honest. Its comment should note that 0 also covers the no-file case. Other readers of ProgramCodeEnd probably need the same check.

The existing Garret test already runs a full 0x10000 image with one line at 0xFFF0. I'll wrap it in a loop over code ends 0x10000 and 0, with SCOPED_TRACE. Both cases must give the same result: from 0xFFF0 the PC goes to 0xFFF1, and from 0xFFFF it stays at 0xFFFF, the last instruction.